A host-registered external function can call the library's symbol-list and variable resets (or free all symbols) while the evaluation that called it is still running. That empties the running sum, assigned variables and the function's own arguments. Such calls should be refused during an evaluation so the result stays correct.

The library already guards against re-entry: from inside a trace callback, PPR_eval, PPR_certify and talv_set_trace are refused and the outer result stands. The symbol-list calls are probably not covered. init_symbol_list, init_variable and free_all_symbol likely do their sweep whenever they are called. A host function such as the fake host's extreset can therefore release the symbols that a range like [A1..3] expanded into, a variable like v set before the sum, or the symbol passed as its own argument. The outer expression then reads freed or reset data.

I will extend the existing in-evaluation state to these calls. init_symbol_list and init_variable return -1 while an evaluation runs. free_all_symbol leaves alone anything the evaluation holds. I prefer this to copying every live value before each external call, which is heavier and easy to miss. Outside an evaluation, all three should still do their work. The test runs "v = 4, sum([A1..3]) + extreset(v) == 10" and the same kind of expression with extreset([T]). Each must return 0 with out 0. The trace test covers the same sweeps from a callback.